Finding a birthplace by name fails in too many everyday cases. Districts such as 浦东 or 番禺 are refused, or have no longitude of their own. A name shared by several places is refused unless exactly one of them is a province or prefecture-level city, so 伦敦 does not find London. Misspellings like 西雅国 or Seatle get poor suggestions. Search cannot favour places near one chosen before. The wanted outcome: these names resolve to the place people mean, and the reading says when a borrowed longitude or same-named places are involved. Search should take a "near" place into account.

Today a name is matched against place names after stripping a kind suffix from Kinds. That list has no 新区, so 浦东新区 is not reduced to 浦东 the way 朝阳区 is reduced to 朝阳. A record whose longitude is NoLongitude is a dead end in several places. PlaceOf gives it 0, FindPlaceIndex refuses it with PlaceWithoutLongitude, and both SearchPlaces and Nearest skip it. A county the generator stored without a point cannot be chosen at all, even though its prefecture or province has one. I will give such a place its parent's longitude and record the parent's simplified name in longitudeOf, so the reading can say "按广州市的经度". BirthplaceOf clears longitudeOf when the caller supplies an explicit longitude, because then nothing is borrowed.

For shared names, the current rule keeps the single senior match and otherwise refuses with AmbiguousPlace. I want one place chosen and the rest kept. FindPlaceIndex will return the chosen index together with the others, and FindPlace turns the others into otherPlaces. The choice itself goes into Usual. It keeps the old rule of exactly one place at Prefecture level or above. It adds a rule for places that are all City: pick the most populous if its people value is at least 8 above the next. By the comment's "twice the size", people is probably a log-like scale, and I should confirm that in the generator. Before choosing, I sort found by Larger, which orders by level and then by people. That way otherPlaces comes out in a stable, sensible order, with 北京市朝阳区 before 吉林省长春市朝阳区. A country alone still lists its cities as an ambiguity.

Suggestions currently come from SharedCharacters, which counts bytes of the query found anywhere in a name. Any name containing 国 scores for 西雅国. The count is also in UTF-8 bytes rather than characters, and the ranking favours the most overlap. I will switch to edit distance over code points, which needs a small UTF-8 decoder. The distance is taken against the simplified, traditional, short and folded English forms, and only matches within half the query length, rounded up, count. Only the entries tied with the best distance are returned, so 西雅国 suggests 西雅图 alone. Before scoring, LeadingRegion strips the longest-matching country or province prefix, using full or short forms, and Nearest then keeps only places Within it. That makes 英国曼彻特 search Britain for 曼彻特. A query that is exactly a region name is not stripped, because the form must be shorter than the query.

SearchPlaces gains a near argument. I resolve it with FindPlaceIndex, take that place and its parent unless the parent is a country, and rank matches within either of them after whole-name matches and before the rest. Ties are broken by Larger instead of level alone.

PlaceNameIn has to change too. A bare simplified name such as 广州市, now used for longitudeOf, should stay bare in traditional script and not grow into a full name. Elsewhere in the project, Birthplace needs longitudeOf and otherPlaces, AsBirthplace and its stub have to fill them, and the JSON output and reading steps have to show them. The places request also has to accept "near". PlaceWithoutLongitude probably has no caller left, which needs a look.

Tests should pin several things down. Districts and cities abroad written the usual ways should resolve with empty otherPlaces. 朝阳 should give 辽宁省朝阳市 with its two districts listed, and AsBirthplace should carry them. 伦敦 should give London with Canada's London as the other place. 朝阳区 and 奥克兰 should still be ambiguous. Each misspelling should suggest its intended place. SearchPlaces ordering should be checked both with and without near.